The call screens have a hook for uploading a bug report, but in the built app it is never filled in. So a report requested from a call screen goes nowhere. Reports requested there should reach the report service the app now talks to, the same way other report uploads do.

The file that installs the built screens fills in the `calls` hooks as closures. `clearDialNumber` is one: it reaches `DialViewController::share()` if that exists. The report upload is different. The app delegate now has an `initReportUpload` step, and tests reset `BugReportController`, but nothing connects the call screens' `uploadReport` hook to it. Unless the hook has a default elsewhere, which I should check, a report request from a call screen has no effect.

I am wiring the hook as a small lambda that calls `BugReportController::instance().uploadReport()`, next to the other call hooks, and including `Net/BugReportController.h`. I use the singleton rather than routing through the delegate because the controller already exposes `instance()`, and test resets go through it. A test should trigger the calls' `uploadReport` and check that the report endpoints are hit: `/reportcontrol.action`, which the default data set answers with upflag 0, then `/reportlist.action`. Between cases, `resetForTesting` keeps that state from leaking.